During a game there is no way to pause. Pressing P or the Pause key does nothing, and switching to another window lets the game run on unattended. I want those keys, and the window losing focus, to stop the game where it stands. "PAUSED" should be on screen while the game is stopped. A ship that is drifting must not move during the pause, and the game clock must not advance. P or Pause should then resume play exactly where it left off. A window that never had focus to begin with should still play normally unless the player pauses it.

The shell state already has a `paused` flag that StartGame clears, but nothing a player can do sets it. I'll add a separate player-driven pause to ShellState. It records whether P, Pause, a pad's Start or a lost focus stood the game, so that the same input resumes it. It also keeps `hadFocus`, whether the window had focus at the last frame, so that only a transition from focused to unfocused pauses. That is why StartGame seeds `hadFocus` from `IsForeground()` rather than assuming focus. A window that starts unfocused would otherwise pause at once. I'll also add `pauseOnFocusLoss`, defaulting on, because in an online session one machine losing focus must not halt everyone. The "PAUSED" text and the resume hint take dynamic text slots (`pausedSlot`, `resumeSlot`) with -1 meaning none.

The pause must freeze everything that drives the game, not just input. If physics still steps, a thrusting ship keeps drifting. If `gameClock` still ticks, time is lost. I also have to pin down that resuming after focus returns takes a key press and is not automatic. The focus case resumes with P even though focus came back earlier. A P press while the window never had focus must still pause and resume.

The test scripts a thrust and compares against an unpaused run of 200 frames. Each paused run pauses at frame 100 and resumes at 400, so 300 paused frames should add nothing. At frame 300 the "PAUSED" slot must be in use with that text. At frame 500 it must be gone, with drift within 3 units and `gameClock` within 1 of the straight run. The four cases are P, Pause, focus off/on, and P with focus off from frame 1. A last check confirms that an unfocused-from-start window without a focus loss shows no "PAUSED" at frame 300.